The idle test only checks that the band is quiet on sway. It confirms that a band left alone makes no system call and never runs. We now also support KWin, but nothing tells us whether the band stays asleep there. A compositor that sends stray events, or a client path that polls, would show up only as battery drain on KDE desktops. The same idle check should run on both sway and KWin, each with and without pointer moves, and failures should say which desktop they came from.

Right now `BandIdleOnSway` is a value-parameterised test over `IdleCase`, which has a name and a count of pointer moves used as the control. Each case builds a `SwayDesktop` directly and starts it on white. It waits for the band at `kBandTop`, then attaches strace to the band's pid and counts system calls over a span. `SystemCalls` also waits for strace to attach through the static `SwayDesktop::Eventually`. Everything is tied to the sway type. The other e2e tests are moving to a compositor-neutral `Desktop` base in `desktop.h`, with `MakeDesktop(kind)` giving a sway or KWin instance. The shared band helpers now take a `Desktop&`. After that move this file would no longer build against the old headers, and it would still only cover sway.

One choice is to copy the suite for KWin, but that would duplicate the body. Another is to keep sway and add a separate KWin suite. What I want is a single parameter that combines `DesktopKind` with `IdleCase`, using `::testing::Combine` over `kSway`/`kKwin` and the two existing cases. The fixture becomes `BandIdle`. Its parameter is a tuple, unpacked with a structured binding. The test owns the desktop through a `std::unique_ptr<Desktop>` and binds a reference to it, so `Band band(desktop)` and the rest of the body stay unchanged. `Eventually` is called as `Desktop::Eventually`, which means it probably stays static on the base class. I need to confirm that in `desktop.h`.

Test names have to stay valid gtest identifiers and must show the desktop. The name generator joins `NameOf(kind)` with the case name using an underscore, giving names such as sway_Plain or kwin_PointerMoves. I still need to check that `NameOf` exists next to `DesktopKind` and returns something I can concatenate. Since the desktop is built per test, each case gets a fresh compositor, and the unique_ptr makes sure it is torn down at the end. The includes change to `band_on_desktop.h` and `desktop.h`. The file comment should name both compositors.

The test still has to pin down the same things. On both compositors an idle band makes zero system calls over the watch window and is still running at the end. The PointerMoves control has to show real activity, so that a broken strace cannot pass by counting nothing. If KWin sends periodic frame callbacks or configure events to an idle surface, this test should catch it and report it under the kwin name.